Running korvane with an incomplete silent command line gives an unhelpful answer. A bare `korvane SILENT` reports that it cannot open a file named SILENT. A SILENT line that is missing pairs does not say which pairs are missing. There is also no `--help`, `-h` or `--version`. Users should be told which of cmd=, port=, chip= and file= their SILENT line lacks, with exit code 3 as today. Help and version should print to standard output and end with 0. They should not need a display and should not touch the settings. A lone `HELP` should stay an error.

Today, when there is a single argument and the parse returns CmdLineIncomplete, InitInstance treats that argument as a file that failed to open. It prints "cannot open SILENT: …" using WhyNotAFile. That is misleading when the word is SILENT: the user started a silent run and left it unfinished. Longer incomplete SILENT lines fall through to the generic `status != CmdLineOk` branch, which also does not name the missing pairs. Nothing handles the conventional help or version options, so they go through store_.Load() and the normal parse like any other argument.

I will add a small check, NamesSilentRun. It takes the first word of the lone argument (split on space or tab) and compares it to SILENT with the existing case-insensitive helper. Splitting on whitespace covers a whole line passed as one quoted argument, while "silent.hex" still counts as a file name. When the line is incomplete and line.IsSilentMode() holds, I report "the SILENT line lacks …" using a new MissingPairs on the parser. I point at `korvane --help` and keep exit code 3. The silent check does not replace the file-open error. That path stays for real file names, so both messages keep their meaning.

Help and version have to be decided before options_ is loaded, so they need no display and write no settings. The header already says InfoRequestOf only accepts the conventional options on their own. UsageText takes the settings file path from store_.File(). Returning false without setting exitCode_ should give exit 0, which is probably the default, but I still need to check that. The tests should pin these down:
- bare SILENT gives exit 3 and the exact list of four missing pairs;
- a line without file= names only file="...";
- lowercase `silent cmd=E` gives exit 3;
- every error run leaves stdout empty;
- `--help` and `-h` start with the usage line and `--version` prints the version, all with exit 0.
The test harness therefore has to capture stdout instead of discarding it.